Detaching a set of result records into a standalone table is slower than it should be: every value is turned back into original text and then decoded and folded again. The fixed four-slot buffer also assumes a row never has more than four columns. Detaching should copy the stored values as they are, for any number of columns.

Today detached() builds each row into two fixed std::array buffers of size 4. For each selected column it asks the TextColumn for original(row), which probably rebuilds the text from the folded bytes plus any stored exceptions. It then wraps that in a FieldView and hands the whole four-element array to builder.row(). TextColumn::append then folds the text all over again and works out the lower-case marks. This is wasted work, since the source column already holds exactly that representation. Writing through texts[i] also runs past the array when m_columns has more than four entries. Passing all four fields whether or not they are used probably only works because of how row() checks them; that still needs a look.

I would rather not just enlarge the array. I want TableBuilder to copy a source row column by column. TextColumn gets a way to append another column's row as it is stored: the null bit, the folded bytes, the lower-case bits shifted to their new byte positions, and the matching original found by binary search in m_originalRows. append and the copy should share the row-count and null-word bookkeeping. The prefetch stays. A test should copy rows out of order and with repeats, covering nulls, empty text, Cyrillic and mixed case, and texts with special folding such as "ß", "ǅ" and "ſ". It should then check that isNull, original and folded all match the source.